The RTF reader is only a placeholder. It keeps the text, paragraph breaks, \u escapes and escaped braces, and throws away everything else: formatting, font code pages and the rest of the document structure. It also treats any input as RTF, so a plain text file, such as a UTF-8 or Windows-1251 note, comes out garbled. Loading should go through the real RTF parser when the data looks like RTF, and otherwise show the file as cleanly decoded plain text. A huge file must not crash the application, and loading should not fill the undo history.

Today `read` is a hand-rolled loop. It counts brace depth, drops any text deeper than depth 1, turns `\par` into a newline and `\uN` into a UTF-16 unit, skips one `?` fallback, unescapes `\\`, `\{` and `\}`, ignores every other control word, and calls `setPlainText` on the result. It has no idea of code pages, so every byte from 0x80 up becomes Latin-1 through `QLatin1Char`. That is wrong for Cyrillic documents. Every byte of a plain text file also passes through this same loop, even though it is not RTF at all.

There is now a full parser, `detail::Parser`, which takes a `std::string_view` and a `QTextDocument`. There is also a code page table header with `detail::highHalfTable`. So `read` becomes a dispatcher. It skips a UTF-8 BOM and leading blanks (space, tab, CR, LF), then looks at the first real byte. A `{` or `\` sends the remaining bytes to the parser. Anything else is handled as plain text. If there is nothing left after the blanks, the document stays empty after `clear()`. I could have had the parser cope with non-RTF input itself. I would rather keep the parser strictly RTF and put the detection here, where the raw bytes are still available.

For plain text I try UTF-8 with `QStringDecoder` first. If the decoder reports an error, I decode every byte again through the 1251 high-half table, since that is the legacy encoding of these documents. Bytes below 0x80 map straight across. After that I normalise the text: CRLF becomes LF and a lone CR also becomes LF. I drop control characters below 0x20 except tab and newline, and I drop DEL. U+FFFC, U+FDD0 and U+FDD1 become U+FFFD, because Qt uses those code points internally for objects and frame markers, and letting them into the document would confuse its layout. I decode the whole buffer, BOM and leading blanks included, not just the slice from the content start. That is fine, because the UTF-8 decoder consumes the BOM by default. I should check this in a test.

Two document-level concerns come next. Loading a fresh document should leave no undo history, and recording each insert costs time and memory on large files. So I save `isUndoRedoEnabled()`, switch undo off while reading, and restore it afterwards. I also wrap the work in a catch-all, because a `std::bad_alloc` on a huge input would otherwise take the application down. Keeping whatever was read so far is better. The restore of the undo flag sits after the try block, so it runs on both paths. I also call `document.clear()` first, which the old code got implicitly through `setPlainText`.

The parser and the tables are their own files, and those files have to be listed in the build. I should also check that callers do not depend on the old behaviour of chopping the trailing newline. The parser now decides how paragraph ends are handled.

The tests should pin down these cases. A BOM followed by whitespace and then `{\rtf1` is parsed as RTF. Plain UTF-8 text, with and without a BOM, round-trips. Bytes that are invalid UTF-8 decode as Cyrillic through 1251. CR and CRLF become single newlines. Control characters are removed while tabs survive. U+FFFC in the input comes out as U+FFFD. Empty or whitespace-only input gives an empty document. The document's undo setting is the same before and after `read`.